The sandbox server always runs the plain, seeded market, so showing off the client's trading alerts means waiting for them to happen by chance. I want a named demo scenario, chosen at startup, in which every kind of alert shows up within a minute or two. An unknown scenario name should be refused with a clear error.

Right now Sandbox::Impl builds its market from options.seed alone, and Sandbox::start checks only things like the status mode before running. The command line now fills Options::scenario, so the sandbox has to turn that string into a Scenario and give it to the market. I look it up with scenarioNamed in the Impl initializer and pass the result as a second market argument. An empty string means the plain market, so I fall back with value_or(Scenario::None). That keeps construction from throwing, because Impl is built before start() ever runs.

The CLI already rejects bad names, but Sandbox can be embedded with Options set directly. So start() repeats the check, the same way it repeats the status-mode check, and fails with the list from scenarioNames. This check relies on scenarioNamed accepting an empty string, probably as None. If it does not, the default "no scenario" case fails here too, and I still need to confirm that. Tests should check that an unknown name makes start fail with that message, that the default starts cleanly, and that "alerts" reaches the market.